A note saved at a spot where no screen is any more, for example after a monitor was unplugged or the layout changed, comes back at that spot on start-up. It is shown but cannot be seen or grabbed. Notes should always open where they can be reached, with their grip inside the work area. The place the user gave the note should still be remembered in its file, so it is not lost just because a screen is missing for a while. Once the user drags such a note, its new spot becomes its place.

Today, restoring a note's size and position in `ApplyItems` calls `SetWindowPos` with the stored Left, Top, Width and Height as they are. `SetShown` then just shows the window. Nothing compares that rectangle with the work areas, so a note saved at 5000,5000, or at -3000 on a screen that is gone, opens out of reach. The user has no way to drag it back.

The obvious fix is to clamp the rectangle as it is loaded and save the clamped values over the old ones. I don't want that. The user's own place would be overwritten the moment a monitor is missing for one session. Instead, the check runs just before the note becomes visible, against the host's work areas and the skin's move area. When it has to move the note, it keeps the user's rectangle beside the shown one, as `UserPlaceKept` with `UserLeft`, `UserTop`, `UserWidth` and `UserHeight`. A real move by the user has to drop that kept place, because the new spot is now the user's choice. That is why `WM_WINDOWPOSCHANGED` has to tell a user move apart from a place the note gave itself. The kept place is also written to the note file after the existing items, and the note-file tests cover whether an older reader still agrees with it.

Edge cases: a note far off to the right and below, and one off to the left, both have to land fully inside horizontally with the grip reachable. The default skin's grip is its title strip along the top, so I only require that the top plus 20 pixels is within the bottom of the work area. A note already in reach must not be touched or marked as changed.

The end-to-end test saves two notes, one at 5000,5000 and one at -3000,200, and starts the program. It checks that both are visible and inside `SPI_GETWORKAREA`. It then drags one note by its grip with button-down, move and button-up messages, and expects the window to shift by exactly the mouse delta. After stopping, it reads both files back. The untouched note must still have `UserPlaceKept` set with the original coordinates. The dragged note, recognised because its saved Left and Top equal its new rectangle, must not.